The engine never plays opening book moves. Every book probe misses, just as if no book file existed, so the miss budget simply runs down. It should read the book file, find the current game position, and play the chosen book move at the root without searching. Thinking on the opponent's time should not consult the book or use up misses.

Right now the book probe is a stub. When the book is enabled and the budget is nonzero, it decrements `bookMissBudget` and returns 0, so nothing is ever moved to the front of the root list. I'm adding a separate probe step: open the book read-only, look up the game's key, and pick a move from the entry. `bookMoveToFront` then matches that move against the root list by its low 12 bits, meaning from-square and to-square only. A promotion therefore takes the first listed piece, and only usable entries qualify. A matching entry is swapped to slot 0. Only a probe that yields no move should spend the budget. A book move that isn't found in the list probably shouldn't count as a miss. The guard becomes `<= 0` so a negative budget can't slip through.

I'm passing the randomness source in as a parameter instead of calling `std::rand` inside. That lets tests control which move gets picked. The caller in `iterate` has to pass `std::rand`. It also has to skip the book unless `rootList == game.rootMoves`, because a ponder search works from a different position and shouldn't touch the budget. The key depends on the en-passant square, so `epSquare` is now computed on the board after the move, and `takeBack` uses the same shared helper. The test should check three things: pondering leaves the budget at 10, a real search that misses drops it to 9, and a book hit on the start position plays G1F3 with score 1.